When a run is wired up, the workpiece model gets no view of the controller and reports nothing to the run statistics. Cuts cannot be tied to program lines, rapid moves and spindle state are unknown while cutting, and per-line removal never reaches the statistics. The run should connect these.

In run_wire, stock_hook currently gets only tool_changing. The stock header now declares four more entries: exec_tag, rapid, spindle and chunk_stats. Its comment says a null entry is skipped, so left unset the cutting code runs without the controller's exec tag, rapid flag or spindle speed and direction, and drops every chunk. The controller functions ctl_exec_tag, ctl_rapid and ctl_spindle already fit the hook types, so I assign them directly instead of writing wrappers. chunk_stats goes to lstat_chunk, whose signature matches the hook. That needs board/lstat.h. board/ctl.h is already included, so adding it again should be redundant.

lstat_chunk currently drops the chunk, as its header says, so the statistics do not change yet. The wiring only has to be in place. A test should check that after run_wire each of the four hooks is non-null and points at the intended function. It could also check that a cut chunk carrying an exec tag reaches lstat_chunk.